The editor tests have grown repetitive. Several suites check the same things more than once, such as a separate "Cancel writes nothing" test next to tests that already open and cancel the editor, or move up/down steps that are not really about the feature the test is named for. This makes the suites longer and harder to read.

For the face list editor test, I want the test to be about one thing: faces shown as their rectangles, then deleted. It should still check what gets selected and previewed after each delete, and what the saved file contains.

Today FaceListEditorTest.FacesAreShownAsTheirRectanglesAndRearranged checks the rectangle rows and the preview. It then clicks the down button on the selected keyed face and checks that the record and selection move to row 2 and that down is disabled at the end. It clicks row 0, clicks up on it, and only then starts deleting. The deletes run on a list reordered by the down move, so the expected rows, the extra ClickRow before the second delete, and the saved line "64 0 32 32" all depend on the reorder. If the move steps go, the delete steps have to be worked out again from the original order rather than just cut.

Without the moves, the selection is still on row 1, the keyed face at 32 0, which the preview shows as kFaceColours[1]. Deleting it leaves "faces.bmp 0 0 32 32" and "faces.bmp 64 0 32 32". The selection should stay at row 1, which now holds the face at 64 0, and the preview should show kFaceColours[2]. That row is now the last one, so a second delete needs no extra click and leaves no selection, -1, with the view hidden. On OK, the file holds one face, the one at 0 0, so the expected image_face.txt line ends in "0 0 32 32". The test name should change to say Deleted, since nothing is rearranged any more.

The same tidying applies in the neighbouring suites. Standalone cancel tests fold into other tests that then end in a cancel, and there they check that the file bytes are unchanged and which messages were raised. Moving rows in the face list probably still needs coverage somewhere, so I want to check where the up/down buttons of the list panel are tested before I drop them here.